Reading a large product file creates worker threads twice: one set prepares the memory that the rest of the stream is copied into, and then a fresh set is spawned to read the row chunks in parallel. Starting and joining threads twice per read is wasted work, and it spreads thread-creation failure handling over two places. The same helper threads should serve both phases of one read. Results must stay identical, including when only one thread is available or when there is no room to start threads.

Today the ProductRowsReader constructor works out a helper count: Threads() - 1 when the expected size reaches Settings().parallelFrom, otherwise 0. It passes that count to StreamRest::Take. When the capacity reaches kReadyFrom, ReadyMemory starts that many std::threads running Help, with at most one fewer than the block count, swallows std::system_error, and joins them in its destructor. Later ReadInParallel starts its own vector of std::threads, up to min(threads, chunks.size()) - 1 of them, each looping on readNextChunk until stop is set, and joins them through a JoinAll guard. So each large read pays for two rounds of thread creation.

I want one team of helper threads owned by the reader that can run a task, wait for it, and run the next. The reader keeps it as team_. The constructor builds it only when the size threshold is met and Threads() > 1, and passes a pointer into Take, so Take now accepts a team pointer instead of a count. ReadyMemory starts Help on the team and waits on it instead of joining. ReadInParallel builds a team of threads - 1 only if none exists yet, starts the chunk loop on it, and has a guard that sets stop and then waits. Thread-creation failures should probably be handled inside the team, so the separate catches can go.

Neither per-caller cap survives. Every team member runs Help even when there are few blocks, and every member runs the chunk loop even with fewer chunks than threads. Help and readNextChunk therefore have to end cleanly when there is nothing left to do; I should check Help for that. Take must treat a null team or a team of size 0 as "no helpers". The existing tests should build teams of 0, 1, 7 and 3 helpers and still get the whole stream back, with no error.